When a host reorders an object's attribute array in place without changing its length, attribute lookups keep using the old positions and return the wrong attribute's values. Lookups should follow the array's current order. Separately, changing an object's ID should leave inherited values with their linked objects.

Attribute_Index keeps a sorted Attribute_Order cache. It rebuilds that cache only when the cache's size differs from Arr_ID_Attribute's. A swap of two entries keeps the size the same, so the cache goes stale and the lookup returns another attribute's slot. Rebuilding on every call would waste the cache. Instead I check the result: if Arr_ID_Attribute at the found index no longer holds the requested ID, I rebuild and search again. Each lookup costs one extra comparison, and the index is only rebuilt when the array has really changed. An ID that is absent still returns -1, and so does an index beyond arr_OL_Data. The test should swap the first two entries and check that Get_Data_Short_Text for iNotes and iName follows the new order.

Set_ID currently stamps every TD_Data with the new ID, including values held for inherited attributes. Those values belong to the linked objects. Write_Data already filters them out, so I move that filter into a shared Own_Values method and use it in both places. With this change, the loader test can call Pump.Set_ID and still expect the inherited grade's ID_Object to stay iSteel.